When a voice plays forward, the per-block frame clamp in mixVoice can let the last frame land just short of the region's end but past the limit the clamp itself uses, and atBoundary stays unset. I want forward and backward playback to enforce the same limit they clamp to.

mixVoice works out how many frames fit before the region edge, then checks whether the last one, `reach` ahead of or behind `pos`, overshoots. Going backward, the test and the clamp use the same quantity, `pos + FrameOne`. Going forward they differ. The test asks whether `pos + reach >= lengthPos`, but the new count divides `lengthPos - Epsilon - pos` by `step`. With a positive Epsilon, a last frame between `lengthPos - Epsilon` and `lengthPos` passes the test. That frame sits past the limit the clamp would enforce, and the caller never learns a boundary was reached.

I'll compute one `room` per direction: `pos + FrameOne` backward, `framesAt(region.length) - Epsilon - pos` forward. Then a single `reach > room` test clamps to `room / step + 1`. The condition and the clamp can't drift apart again.

Backward behaviour should stay the same. Tests should pin forward positions where the last frame lands exactly at `lengthPos - Epsilon`, one unit past it, and just under `lengthPos`, checking `n` and `atBoundary` each time.